The splash tests only run where the window's shape cannot be seen, so nothing checks what a real X server puts on the screen for a splash with a transparent colour. I want to stop building the see-through copy of an opaque picture under X, since the shape alone should keep the cut-out pixels off the screen and the copy costs memory at start-up. Before relying on that, I want a test proving that on a real X server the screen shows the picture, with whatever lies under the splash where the key colour was cut out. This should hold for the default white, a configured colour, and NONE.

Today the splash test program ends in QTEST_MAIN(TSplashTest). It runs in a single process on whatever platform the test runner sets, which is probably offscreen. There the window's shape does nothing. The existing cases therefore check the pixels the form paints, not what reaches a screen. In the form I plan to return SplashBitmap untouched whenever the picture has no alpha and either nothing is cut out or ShapeHidesCutOut() holds, which is only on xcb. That trusts X to draw nothing outside the shape, and no current test can catch it if that trust is wrong.

The X11 alert-list suite already solves the setup problem. Its main() starts a TDesktop without a window manager, then runs its own executable again with VELQUIST_TEST_ON_X, QT_QPA_PLATFORM=xcb, the private DISPLAY and the session bus disabled. If Xvfb is missing, it prints SKIP and returns 0. I don't want two copies of that, so I'm lifting it into the shared desktop header as OnPrivateX() and RunAgainOnPrivateX(), which only needs a QCoreApplication to exist. The alert-list main then calls those, and the splash test includes the header and does the same. The splash main runs TSplashTest first and returns its failure count if that is non-zero. Only then does it re-run on X, where the child runs a separate TSplashOnXTest class. Both branches set AA_Use96Dpi, probably so the grabbed area stays the picture's size in device pixels.

The new case has to look at the screen, not at the widget. It first covers the whole primary screen with a frameless backdrop in qRgb(30, 60, 200), a colour the test picture never uses. That way every cut-out pixel has a known, unmistakable expected value. It then opens the splash through TSplashForm::ShowSplash(60000) so the timeout cannot close it mid-check. Finally it grabs the screen at the splash's position, at the picture's size. The picture is the six-by-three pattern from the existing helpers, scaled to 240 by 120, which gives blocks large enough that edge effects don't matter.

The expected value per pixel is simple. It is the backdrop colour wherever a cut-out is active and the picture pixel equals the key under RGB_MASK, and the picture pixel everywhere else. Mapping, shaping and painting are asynchronous, so the comparison runs inside QTRY_COMPARE on a function that returns an empty string when everything matches. Otherwise it returns the first wrong pixel with both colours in hex, or the grabbed size if the grab came back the wrong size. With no window manager on the private Xvfb, the splash should land exactly where it says it is, which is why reading splash->x() and splash->y() is enough.

There are three data rows. The first has no Settings.ini, so the default white is cut. The second uses SplashTransparentColor=65280, which is green. The third uses NONE, where every pixel, white included, must show through as painted. Settings.ini is removed before each row so an earlier row cannot leak into the next. The case runs with the current directory switched to a temporary install folder, since the splash probably reads splash.bmp and Settings.ini from there, and cleanupTestCase restores the old directory.

initTestCase asserts the platform is xcb, so the suite fails loudly instead of passing vacuously on the wrong platform. After each row the splash is closed, and the test waits for its QPointer to go null so the next row starts without a leftover window.